While a cell is being edited, switching to another table or closing the current one saves the edit first. If that save fails, the switch or close still goes ahead, and the typed value is lost. When the record cannot be written, the user should stay on the same table with the edit still open.

LeaveEditing currently returns nothing. When edit mode is on and there is a current table, it calls LeaveEditMode(*table, true) and ignores the result. Both SwitchTable and CloseCurrentTable call it and then carry on with BecomeCurrent or CloseTableSlot. So a failed write is followed by the table changing or being closed anyway, and whatever edit state is left belongs to a table that is no longer current, or no longer exists. LeaveEditMode seems to return a success flag already, so the fix is to pass that flag up rather than add a separate check. LeaveEditing will return true when edit mode is off or there is no current table, and otherwise return what LeaveEditMode returns. Both callers will return early when it gives false.

Returning early is the right response. The error itself is probably reported inside LeaveEditMode, and editErrorShown limits that to once per key, so the callers do not need to show anything more. The reason to refuse rather than discard the edit is that the user can still correct the value, or quit through QuitOrLeaveEdit and choose "Don't save". Any other caller of LeaveEditing still needs a look. Tests should check that a record that cannot be written leaves currentSlot unchanged, leaves editMode set, and leaves the slot count the same after a close. They should also check that a successful save still switches or closes the table as before.